Today the statement PDF can only be written straight to a file. Identical statements also do not come out as identical bytes, so a golden test cannot compare output and nobody can tell whether two exports match. The bytes should be available in memory, and the same statement should always give exactly the same PDF.

The header offers only PaintStatement, which paints onto a QPagedPaintDevice, and a writer that replaces a file whole or not at all. The test wants a pdfIsTheSameBytesEveryTime check, and the file writer could sit on top of an in-memory producer, so I am declaring StatementPdf to return std::optional<QByteArray>, with nothing when painting fails. That keeps failure separate from an empty array. The optional means the header needs QByteArray and <optional>.

PDF output varies between runs for two reasons. Fonts get embedded in an order that probably follows a hash, and the implementation file now pulls in QHashSeed for that. The document also probably carries a creation timestamp. I will fix the font order and date the document by madeOn instead of the clock. The implementation likely paints through a QPdfWriter into a QBuffer. The test should render the same document twice and compare the bytes, and the PDF should also still read back.